Every signing with Signature V4 derives the signing key again from the secret key, the day, the region and the service, even when the same signer is used over and over with nothing changed. We want a reused signer to skip that repeated work. A reused signer must still always produce exactly the Authorization header a fresh signer would, even after the day rolls over or the secret key, region or service changes, because a stale key would break every request.

Today the signer class holds the options, the clock, the protocol and the last signature, but nothing about the key it derived, so each signing derives the key again. I plan to keep the last derived key in the class, together with the day, region, service and secret key it was made for, and derive it again only when one of these differs. Keying on every input, not on a flag or on an empty key meaning "not yet computed", matters: a cleared secret is a real state, and a cache that treats an empty value as "nothing stored" could hand back a key made from the old secret. The day has to come from the clock at each signing, not from the first one.

The test has to pin exactly this. One PinnedSigner is reused through a series of steps, and after each step it is compared with a fresh signer that copies its options with Assign and reads the same clock. The clock reads a shared moment, gMoment, that starts at k20210302T090507Z and moves forward by 86400 seconds for the next-day step. The steps are the first signing, a repeat with nothing changed, the next day, an empty secret, region "eu-west-1", service "iot", and then secret "other". Each step passes a label, so a failure shows which change the stored key missed.